Two comments in the child reaper are wrong. The comment about why ReaperLoop runs only while children are watched sits above DrainPipe instead of ReaperLoop. The comment above CleanLocked talks only about pidfds being reused, though it also covers pipe ends, where the risk is reading another descriptor's data. Readers are misled about both functions. Fix the comments; no behaviour change.

Above DrainPipe there are now two comments stacked together. The first says the loop runs only while children are watched and closes its eventfd and ends with the last child reaped. That describes ReaperLoop, not DrainPipe. It probably ended up there when DrainPipe was put in between. I will move that paragraph to sit directly above ReaperLoop, leave DrainPipe with only its own comment about bounded reads and returning false at end or on error, and keep the wording of both as it is.

The CleanLocked comment says only the reaper thread reaps and closes pidfds and pipe ends. Its reason is that a closed descriptor could come back as a newer one, and the reaper would sleep on it forever. That fits a pidfd. For a pipe end the worse case is that the reused number belongs to someone else and the reaper reads their data. So I will make the subject "one" so it covers both kinds of descriptor, and add reading another's data as the second danger. The rest of that comment stays: the mutex, and a group past its deadline being killed while its leader is still unreaped. Nothing but comments changes, so there is no code to update elsewhere and nothing new for a test to pin down. A build is enough to check it.